The shared helper header for the in-process tests of the main window and the About box has grown past what the tests need. It records every window created while the main window is built, keeps a way to run code inside a modal dialog's message loop, and has a search for owned dialogs. Nothing should depend on these any more, and keeping them costs maintenance. The letter-counting helper is also written more clumsily than it needs to be. I want a smaller header with only what the tests use, and the same profiles and the same hidden main window as before.

Today the header gives the tests three things besides `LetterBlob` and `CTestApp`. `CCreationRecorder` installs a thread-local WH_CBT hook and copies the CREATESTRUCT of every HCBT_CREATEWND into a static vector. `CTestApp` wraps `CreateMainWindow` in one of these recorders and filters the result into `m_created`, keeping the main window's class and anything parented to it. `CModalProbe` posts WM_APP to a message-only window so that an action runs once a modal loop pumps messages. `FindOwnedDialog` enumerates the thread's windows for a `#32770` with a given owner. The header comment still advertises "a way to act while a modal dialog runs."

These exist to check creation parameters and to drive dialogs from inside their modal loops. If the tests check the resulting windows directly, none of this machinery is needed. I expect those tests no longer use it, but I still need to grep every test source for `m_created`, `CCreationRecorder`, `CModalProbe` and `FindOwnedDialog` before I delete them, so that nothing breaks at compile time. The hook had side costs too. It is a process-wide static that each recorder clears, and the comment admits that the platform adds helper windows of its own. Without it, `CTestApp` is simpler to reason about.

I want the removal to be complete, not partial, so that no half-used helper is left behind. That means the class, its out-of-line static definition, the `m_created` member, the recorder in the constructor with its filtering loop, the probe class with its window class registration, and the `DialogSearch` struct with its callback. The header comment loses the modal-dialog clause. The `CTestApp` comment should now say what the constructor's `DeleteFileW(IniPath())` does, namely that the app is built from the defaults with no settings file. The inline comment on that call can then go.

`LetterBlob` counts each letter by a nested loop with a `found` flag. A `std::find_if` on `key[0] == c` says the same thing more directly, so I will include `<algorithm>`. There is one subtle difference. The old loop incremented every matching entry, while `find_if` stops at the first. Because an entry is only pushed when none matches, keys are unique, so the counts come out identical. The total still passes `letters.size()`, and 61 stays as the last argument to `MakeBlob`.

Other headers may have relied on this one to pull in `<functional>`, `<memory>`, `<string>` and the Windows types. Those includes stay. `std::function` is still used by the `prepare` callback and `std::unique_ptr` holds the app. Anything that used `std::move` through `<utility>` only via the probe no longer matters. Other test support in the project is probably being trimmed at the same time. For example, the shared support file may be dropping its test window class, and settings tests may stop using ifstream. I should check that nothing in this header referred to what is being removed there.

For verification, the existing main-window and About-box tests should compile and pass unchanged apart from any that checked `m_created`. Those need rewriting against the live windows, or they should be dropped. A quick check on `LetterBlob` with repeated letters, say one string with a letter three times, should confirm that the blob's counts and total match what the old version produced.